Every file entry in the layout holds its own full copy of its source path. With large folder trees this costs a lot of memory. Entries should store their sources more compactly, and every original path must still come back exactly. That includes odd or long names and names that differ from the disc name, and it must hold after a rename.

Today each TFEntry has a public SourcePath string, set in AddFileEntry. Callers read it directly: the cache, the quick image, unreadable-source checks, archive-bit clearing, SameFile and the error text in EncodeDirectoryExtent. Files from one folder repeat the same folder prefix many times. I want an entry to keep a reference to a shared source folder, plus its own name only when the disc name can't give it. So the field becomes an accessor SourcePath() that rebuilds the string. HasSource() replaces the empty() tests, and Layout.SetSource() does the assignment. The readers that stream data can take SourcePieces() instead of a rebuilt string. Where the path is used more than once, I keep a local copy rather than rebuilding it each time.

Rebuilding from the disc name is risky. Names can be shortened, case-changed, or given a full stop, and a later RenameEntry must not change the source. So the fallback has to store the real name whenever it differs. The tests here and in the session-import tests only need the accessor form. A new test should add a folder of awkward names: no extension, double dots, a long name, a star, UTF-8 and, off Windows, a trailing dot. It should check that every source comes back exactly, and that a rename keeps the source.